The sources don't follow one consistent layout. Some lines run past the column limit, some one-line if/else statements keep both branches on one line, and closing namespace comments are spaced differently from file to file. The code should be brought to the project's formatter style so reviews show only real changes.

This fuzz harness has two places that drift from the formatting used elsewhere. The namespace-closing comment has one space before the slashes where the project style wants two. The stderr fprintf, which prints a parameter's name and its first and second values when a relisted value differs, is one long line past the column limit. The other sources have the same kinds of drift: braced one-liners, joined if/else branches and overlong calls. So I am applying the formatter across the tree rather than hand-editing one file.

Nothing here should change behaviour. The format string and its arguments stay exactly the same, and the call just wraps after the first value argument, aligned under its first argument. The loop, the early `continue` and both fuzzRequire checks are untouched. The one thing to check is that the fuzz target still builds. No new test is needed. A later formatter check over the tree should come back clean, so this churn doesn't come back.